The all-race comparison runs every race one after another on the UI thread, so a full day is slow. It should use a second thread where one is available, while the window can still repaint safely and the outcome stays the same as comparing the races in order.

Today CompareRace takes a mutable RaceDayModel and writes the rates, ranks and Compared flag straight into day.RaceAnalysis(race). The pair functions in TwoHorseComparison also write into model_.RaceAnalysis. A second thread running the comparisons would therefore write the model while the caller's thread, pumping messages, repaints from it. So the comparison needs to be able to write into a separate block. I let cmp decide where results go: Results(raceSlot) gives a block set with SendResultsTo, or the slot's own block when none is set. CompareRace then only reads from the day, so I make its parameter const and take ra from cmp.Results(race).

I prefer this to copying the model per thread, because the race date and runners are still read from the model, and only the results are redirected. The all-race run then copies each finished block back on the caller's thread. The cache also needs a lane per comparison so that parsing does not clash. A test should pin down that results match sequential comparison. That includes a failing race: the races before it stay compared, it stays half compared, and the later races stay reset. A null block must fall back to the slot.